When the program moves the grid's current cell while an editor is still open, pressing Tab, Shift+Tab or Enter in that editor commits and navigates from the wrong cell. If the value is refused, the wrong cell is the one refilled and made current. The key should act on the cell the editor actually edits. A combo-box column's delegate should also not assume that every editor it is handed is a combo box.

Today editorKey takes its starting cell from currentIndex(). adoptEditor stores only the editor widget in mEditor and records nothing about which cell it belongs to. If code moves the current index while an editor stays open, the commit, the refusal handling and moveFrom all work from that other cell. I'll have createEditor pass the index to adoptEditor and keep it in a QPersistentModelIndex, so it follows row insertions and removals. The destroyed handler clears it together with mEditor. editorKey uses the stored cell only when the editor is mEditor and the stored index is valid, and otherwise falls back to currentIndex(). On a refusal it makes that cell current again before refilling the editor.

Since setEditorData can still be handed currentIndex() when the stored cell is not used, and that cell may be in a different column from the editor's, the combo delegate should check with qobject_cast and pass plain editors to LinesGridDelegate, not static_cast blindly. A test should open an editor and move the current cell programmatically. It should then press Tab and check that the value lands in the original cell and that navigation starts from there. It should also check that a refused value makes the original cell current again.